Setting a number on a binary integer element that the VR cannot hold silently wraps it today. On a US element, 65537 reads back as 1 and 70000 as 70000 & 0xFFFF; on an SS element, 32768 becomes -32768. The caller gets a different number with no warning, and it would be written out that way. I want an out-of-range value refused with "'<value>' is not a valid integer value", whether it comes through the float, integer or string setter. The value already held should stay, and the exact limits of each VR should still be accepted.

Today the setters narrow a value to the width of the VR without checking it. The test for converting by VR states this outright. US keeps 65537 as "1", SS turns 32768 into "-32768", and SetAsInteger(70000) on US reads back as 70000 & 0xFFFF. The fault tests already refuse non-finite values and some far-out ones, such as US 1e30 and UL 1e19, so a range check exists somewhere. It only catches values beyond what the conversion can represent at all, not values beyond the VR's own range.

The fix is to compare the value against the bounds of the VR before storing it: US 0 to 65535, SS -32768 to 32767, SL the int32 range, UL 0 to 4294967295. IS also uses the int32 range on its numeric path. A value outside the bounds raises the conversion error, with the value printed as an integer in the message. I would rather put this check in the one place the float, integer and string setters all reach for binary integer VRs than repeat it in each setter. Otherwise the three paths could drift apart, and the string path in particular would keep wrapping. Because the check runs before anything is written, the element keeps its earlier value. The test should confirm that.

There are a few edge cases. UL -1 must be refused rather than stored as 4294967295, and so must UL 4294967296. SetAsInteger takes an int32_t, so it can only be tried with bad values that fit in an int32; for SL ±3e9 and UL 4294967296 only the float and string setters apply. IS is text: SetAsString on IS stores the text as given, so only the numeric setters are range-checked there. AT is not a number but a tag's bits. SetAsInteger(-8192) must still give (FFFF,E000), so AT stays out of the check.

The limits themselves must pass and read back exactly. That means 65535, 0, -32768, 32767, 2147483647, -2147483648 and 4294967295 through both SetAsFloat and SetAsString. The float path still rounds non-integers as before: -1.5 on SL gives "-2", and 2.5 on IS gives "2".

Other tests change along with this. The rows in SettersConvertByVR that expect wrapping become in-range edge cases: 65535 and -32768, and SetAsInteger(65535) reading back 65535. The fault tests move US 65537 from the kept list to the refused list and add SL 3e9. This probably matters for the reader too: once wrapping is gone, an implicit-VR "US or SS" element has to get the right VR, so that 65535 on an unsigned image is not pushed through a signed setter. That path still needs a look alongside this.

The new test loops over pairs of one bad value and one edge value, two pairs for each VR except IS, which has one. It sets 7 first, then checks the message from SetAsFloat, from SetAsString (except for IS), and from SetAsInteger when the bad value fits in an int32. It then checks that "7" is still held, and that the edge value round-trips through both the float and string setters. It ends with the AT case.